Several store users need to read many catalogue records when all they have is a list of ids, such as a selection, a health-check scope or a tagging batch over thousands of records. There is no shared, tested way to fetch an arbitrary slice of such a list in bounded pieces. Ideally there would be one reader that takes the whole list and a range within it, reports each matching record to the caller, and works with ids that are missing, repeated or in any order, without leaving a transaction open. It matters because large selections have to work, and the rows returned must be exactly the ones asked for.

Callers that work from id lists currently each handle the lookup on their own. The health commands, for example, build a scope from parsed ids. Meanwhile the store layer is moving toward reporting by exception and leaving messages to the command, as NextRecordIdThrowsAndShowsNothing already checks. I want one store-level reader, RecordsById, in store/idbatch.h. It is built on a connection with a column list, here "id, name", and its Read takes the id vector, a half-open range from..to and a callback that receives the Statement for each row. It splits the range into chunks of kIdsPerBatch ids, so no single statement gets an unbounded parameter list. Probably each chunk becomes an "id in (...)" query. I'd rather use this than one statement per id, which is slow for thousands of records. A single huge IN list is also a poor fit, because it would run into the limit on bound variables.

That design has consequences, and callers need to know them. Rows come back in storage order, not in the order of the list, so a descending list yields ascending rows. A repeated id inside one chunk matches only once. Ids that don't exist, including 0, negatives and large values, simply produce nothing. Only the requested sub-range is read, which lets a caller page through a long list. The header comment should say this plainly: each record comes back once per batch that names it.

The test needs a catalogue large enough to cross chunk boundaries. I'll insert 1300 rows in one write transaction, each with name "n<id>", and then run a table of cases through a single reader instance. That reuse also checks that nothing stale carries over between calls. The cases are an empty list and a single id. Then a mix of real and missing ids. Then the full descending list, and a range starting at 100 that is one id longer than a batch. Then every odd id up to 2*kIdsPerBatch+7, and a triple repeat of one id. Every id in the odd case must exist in the inserted rows, because the expected rows are the ids themselves.

For each case I'll sort the collected ids and compare them with the expectation. In the callback I'll check that the name column matches its id, so a column-order mix-up shows. After each read I'll assert that InTransaction is false, since the reader must not hold the catalogue open. Callers that now build id scopes by hand, probably the health and tagging paths, still need a look to see whether they should move onto this reader.